On a Wayland desktop where DISPLAY still points at an X server that never answers, and where no session bus is set, the game can hang at startup and never reach its event loop. The bus library apparently starts a bus daemon of its own, and that daemon asks the X server first and waits for good. The game should instead run on Wayland without waiting for any bus daemon. It should quit in order on SIGTERM, leave no processes or `.dbus` files behind, and never contact the X server at all.

Today the desktop tests cover a run where the game starts and quits and leaves no bus daemon and nothing in the home. That test ends by checking that `.dbus` does not exist. None of them puts the game on Wayland while DISPLAY names an X server that stays silent. That is the case that hangs. With DBUS_SESSION_BUS_ADDRESS empty, the bus library probably starts a daemon of its own. That daemon looks at DISPLAY, connects to the X server and blocks on a reply that never comes. The game waits on it, so it never gets to its event loop. The fix belongs in the game's startup and its bus handling, which I still need to look at. Whatever form it takes, the game must not wait for such a daemon when no session bus is given.

I want a test that reproduces this exactly. `SilentDisplay` gives me an X server that accepts connections and stays quiet. Its `Accepted()` count tells me whether anyone connected. I run weston headless with its own XDG_RUNTIME_DIR inside the temp home, set to owner-only permissions. I wait for its `wayland-test.lock` and print weston's log if the wait fails. Then I start the game with QT_QPA_PLATFORM cleared so Qt picks Wayland by itself. DISPLAY is set to the silent X server, WAYLAND_DISPLAY to weston's socket and DBUS_SESSION_BUS_ADDRESS to empty. HOME and TMPDIR go to the temp dir so any leftovers are found there.

The test needs weston and Qt's wayland plugin, so it skips when `/usr/bin/weston` is not executable or `libqwayland-generic.so` is missing under QT_PLATFORM_PLUGINS. Skipping is better than failing on machines without them.

It should pin down several things. The event loop must run, which I read as the process installing its SIGTERM handler within the time limit. A SIGTERM must then make it exit with status 0. No process carrying the test's HOME may remain, and I kill any stray ones so the test cleans up after itself. No `.dbus` may exist. Finally the X server must have accepted zero connections, because Wayland answered and X was never asked.